The fuzzer checks DecodeBase64 and BytesArgument against a simple bit-by-bit reference decoder. It never drives the separate decoding paths directly. On a machine with SSE4.1 or AVX2, the vector code is the only path that gets run, so the scalar path goes unchecked. The same happens in reverse on a machine without those instructions. UTF-16 input to those paths is also never compared byte for byte.

Every decoding path the processor supports should be held to the reference, on 8-bit text and on UTF-16 text. A vector path that writes past the output it was given should be caught by the sanitizer. Any difference should be reported with the path's name.

Right now the harness decodes the raw input with DecodeBase64 and compares the result with ReferenceDecode. Then it builds the page's text from the mode byte and goes on to BytesArgument. Whichever path the dispatcher picks on the fuzzing machine is the only one exercised. A wrong SSE4.1 or AVX2 kernel could hide behind the scalar one, or the scalar one behind a vector kernel. So I loop over Scalar, Sse41 and Avx2 and skip any path for which Base64::PathAvailable says no. For each remaining path I call Base64::DecodeInto with the path named explicitly, and I include the Base64.hpp header.

The output buffer is sized to exactly what the reference produces. A vector kernel that stores a full register past the real end then overruns a heap block, and the sanitizer reports it. That check only works if the buffer is not padded, so I don't pad it. After the call I resize the buffer to the length DecodeInto returns and compare it with the reference. For UTF-16, I copy size / 2 units out of the input with memcpy rather than casting the pointer, so odd sizes and alignment cause no trouble. For the expected output I narrow each unit: units below 0x80 keep their value, and anything above becomes '\x80'. The idea is that a non-ASCII unit is skipped just as a stray high byte is skipped in 8-bit text. This relies on the reference decoder ignoring bytes that are not in the Base64 alphabet, which it probably does, but I should confirm it.

Each failure message names the path and shows both the decoded and the expected bytes, so a finding points straight at one kernel. The existing comparison of DecodeBase64 against the reference and the BytesArgument part stay as they are. The file's header comment needs updating to say that every path on this processor is checked.